Pages that the PCLC and TFG exports add to the report do not reliably show partition names, part names, forms and window titles as the user typed them. Characters such as &, <, > or quotes, and letters outside the report's code page, can come out wrong, either escaped twice or not at all. The report's list of contents shows the raw title, and a quote inside a name can break the XML attributes. Every piece of user text should be escaped exactly once, in the way that suits where it lands, so that both HTML and XML read back correctly.

Right now every string that goes into these pages passes through EchappeMarquage, whether it ends up as element text in the HTML tables, as an attribute value in the `<pclc>` and `<tfg>` XML, or as the page title. Before that, ExportePCLC turns the window title into bytes with EnCodePage, which only converts to the code page. So how the title is escaped depends on how EnCodePage and EchappeMarquage happen to combine. The caption passed to rapport.AjouteElement is the unescaped QString title. Since the report probably writes these captions into its own HTML index, a title containing markup characters would damage the index.

The other windows that add pages to the report (specificities, segments, concordance) have the same mix. Some build a string with EnCodePageHtml and then escape it again. Some call toHtmlEscaped before converting. Some escape only part of the string. I want a single rule across all of them. The caller converts a title to code page and escapes it as HTML text exactly once, using EnCodePageTexteHtml. The page builders then insert that string as it is. I am changing those other windows in the same way, so the rule holds everywhere.

In this file the rule works out as follows. In PagePCLCHtml the title comes from d.titre without further escaping, because DonneesPCLCDe now receives a title that is already escaped. In PageTFGHtml the title also comes in ready, and the fixed suffix ": Tableau des sp&eacute;cificit&eacute;s" is already markup, so no escaping function should wrap the concatenation. Names and forms that come from the corpus are raw. In HTML cells they go through EchappeTexte, and in XML attribute values they go through EchappeAttribut, which also has to handle the double quote that closes the attribute. The `<forme>` element content in the TFG XML is text, so it uses EchappeTexte. The report caption becomes EchappeTexte(titre), which matches how the other windows now register their pages. I still need to check the TFG export entry point: whatever it gives DonneesTFGDe as the title must now be pre-escaped as well. If it still passes the bare result of EnCodePage, the TFG title would reach the page unescaped.

Another approach would be to keep passing raw titles and have the page builders escape everything. That breaks down for titles that are assembled from pieces, such as a translated prefix plus a form name, or for titles that already include fixed entities. A single EchappeMarquage step applied afterwards cannot tell entities that are already present from a literal ampersand. Escaping at the point where the Unicode text is converted avoids both double escaping and missed escaping.

One small thing in DonneesTFGDe does not fit the new code: it copies a row out of frequences.Ligne(e) through a raw pointer and the part count. The frequency table's row accessor probably returns a container now, so assigning it directly to l.frq is the right thing. The HTML and XML writers already fall back to 0 when the index k is at or beyond l.frq.size(), so a short row still produces output.

Tests should check the following. A part name or partition key containing a double quote, &, or < must give a well-formed `nom` or `nomPartition` attribute in the XML. A form with < must show as &lt; exactly once, both in the HTML cell and inside `<forme>`. A title containing & must show as &amp; once in the page heading and in the report caption, never as &amp;amp;. The TFG heading must keep its &eacute; entities intact. A title character that the report's code page cannot represent should probably come out as a character entity rather than being lost.